Result codes are scattered today across several headers and classes, and the same numbers mean different things in each place. For example, -146 means a malformed body, a full MQTT queue and a malformed datapoint. Callers cannot tell one failure from another or compare codes across modules. I want a single, shared set of named result codes, so a code means one thing wherever it is returned.

The sub-device class declares its own extra results as static constants: kGatewayInfoError -113, kNoSession -126, kNoSuchDataPoint -141 and kDataTypeInvalid -145. The cloud device, the datapoint model, the MQTT client, the IPC client and the messenger scheduler each keep separate tables. Those tables overlap. -141 is kNoSuchDataPoint here and E_DP_ERR_NOT_FOUND in the datapoint model, while -137 is both E_DP_ERR_TYPE_MISMATCH and ZARNI_MQTT_NULL_MESSAGE. A code passed up through the sub-device cannot be read without knowing which layer produced it. I'll move all of them into one shared header, ZarniResult.h, and include it everywhere the old tables lived. I'm doing this instead of only renumbering inside each class, because the codes cross class boundaries, as in SubDeviceGateway mapping kDataTypeInvalid.

The local-set answer codes stay here, because they are a separate protocol and not results. Every user of the old constants has to switch to the shared names. That includes the sub-device's E_CLOUD_ERR_* returns and the gateway test's check for an invalid data type. The remaining users of kNoSession and kNoSuchDataPoint still need a look. A test should pin down that all shared codes are distinct. It should also check that an invalid data type still maps to kLocalSetTypeMismatch.